A pending file's final name has to be known when its temporary is created. A file named by its content, such as a digest or a hash known only after all the bytes are written, cannot be committed under that name. The writer should be able to choose the final name after writing, as long as it stays in the same directory.

Today `PendingFile` holds `target_`, which is set when the temporary is made and exposed read-only through `target()`. The content goes to `temp_path()` or an unnamed temporary, and the commit renames it to `target_`. Fetching ranges and assembling a file that is then checked against digests is probably what produces files whose name depends on their bytes. I add a small setter, `set_target`, that takes the path by value and moves it into `target_`, so that `<utility>` is needed. I prefer this to a commit overload that takes a name, because `target()` then keeps reporting the name the rename will actually use.

The rename is relative to the directory handle the temporary was created against. A target in another directory would therefore break it, or quietly land somewhere else. I state this as a REQUIRES in the comment rather than checking it. Tests should cover three things: committing after `set_target` produces the new name and leaves the old one absent, `target()` reflects the change, and both the named and the unnamed temporary paths commit correctly.